On a PostgreSQL database, generating the fiscal notes file still waits on the database between batches: only one batch is read ahead, and building the lines often finishes before that read does. The server should have more than one upcoming batch in flight at once, each on its own connection, so the builder waits less. Embedded databases should keep their current behaviour, and a failed read ahead must still be reported as it is today.

Today CarregadorNotas::Impl holds a single read-ahead connection, its prepared statements and one future. LerAdiante waits out any batch that was never asked for before it starts the next one. On the server a batch's read is mostly the server's work, so with one in flight the thread building lines still waits for it about half the time. The embedded database reads inside the reading thread, which already takes the other core, so more readers gain nothing there. I will make the number of batches read at once depend on the database: two on PostgreSQL, one otherwise. It becomes a free function, Lotes_Lidos_Adiante, declared in this header so the caller can loop over the next batches. The header comment on LerAdiante has to change too: it should say batches are read in the order asked and that memory holds that many batches plus the current one. It should also drop the stale claim that the server is skipped.

In Impl, each slot (Vaga) gets its own connection and, on the server, its own prepared statements. A deque of requests (Pedido) keeps the asked links and futures in order. Because the caller now asks for batches k=1..n each round, the batch asked as k=2 comes up again as k=1 next round. An identical request must be skipped. When the queue is full, the oldest unasked batch is waited for and dropped. If opening an extra connection fails, I turn read-ahead off only when no slot exists yet. esperarAdiante must wait on every request, and slots must outlive requests. Antecipar probably needs a look so it takes the matching front request. The failure test should expect three attempts on PostgreSQL and two elsewhere.